Today the search command and window only filter tubes by pack base and basing names. Users want two more things. They want to ask for a kind of tube, such as triode, double-triode or triode-pentode, either alone or together with criteria and a base. They also want to give a base by its familiar name, for example "Noval" for B9A, and case should not matter.

An unknown kind should fail clearly and list the valid kinds.

Right now `--base` accepts only the pack's own names. The only thing a user can say about a tube's structure is its basing. The kind of tube is only implied by how each basing is described: 9A reads as a double triode and 9AJ as a triode pentode. So I want a kind filter that reads the kind from the basing's description. A tube with no pinout the kind can be read from cannot match, so among the test tubes "triode" yields A299, A300 and V63. A double triode also counts as a triode, so that query should return those tubes as well. In the same spirit, "--base Noval" and lowercase "octal" should resolve to the pack's B9A and Octal.

On the command line I want to check several things:
- `--kind` narrows the results on its own and also combined with `--base` and `--where`.
- Known base names and case-insensitive base names match.
- "valve" is rejected with a usage message that lists every kind in a fixed order, from triode through thyratron.

Elsewhere, `NoFilters` must treat a kind on its own as a filter. The indexed scan has to agree with the plain scan when a kind is set. The window needs a kind combo box, starting at "Any", that is saved in the settings.